When a page of a tabbed body holds a form, and that form in turn contains a nested tab control or a tree, those nested widgets do not reliably stay inside the form on that page. They can escape to the outer page or to the wrong tab page. Nested tabs and trees inside a form on a tab page should land in that form, in document order, with nothing leaking to the top-level page.

The tab and tree builders already place a plain form on the tab page where it appears, and an existing test checks that. What is not pinned down is a form whose children include a `tab` and a `tree`. Those builders probably attach their result to whatever container they treat as current. When the nearest enclosing container is a form that itself sits inside a tab page, that lookup likely resolves to the wrong level, either the outer tab page or the top-level page. The fix should have nested builders resolve their parent through the same current-container path a plain text element uses, rather than special-casing tab bodies.

The test builds three tab pages, with the form on the middle one. It asserts that the first and third pages contain only their own text. The form's container on page two should hold exactly three items: the text, then a `TabItem` whose first page reads "deep", then a `TreeContainer`. `page_->controls()` must be empty, which proves nothing leaked out. Checking the third page also confirms that the builder state unwinds correctly after the nested tab closes.